The controller keeps its write-and-verify bookkeeping and its driver-family capability flags as loose members spread across the class. This makes the programming state machine hard to follow and test. The write run and the family traits should each live in one coherent place, with behaviour unchanged.

Right now NUVGUI tracks a write in a scatter of fields: m_writeStep, m_confirmStep, m_identityConfirmed, m_verifyPending, m_nfcFixPending, m_nfcFixVerifying, m_verdictDue, and the pending and last write command and payload. driverSettled and setConstatus between them have to know all but the pending and last write command and payload, and easily drift apart. The capability flags such as m_crcAware, m_cvAware and m_morvaType sit next to them in the same loose way. I'm moving the write state into a WriteRun member (m_run), which answers idle(), driverLost(), doubt() and confirming() and returns Actions for the controller to carry out. The family flags go into an m_family struct.

In this file the change is small. The constructor no longer resets m_writeStep, because the run owns its step. crcAwareDriver and crcUnawareDriver set m_family.crcAware instead. Elsewhere I still need to check that every getter and every firmwareText call reads the family struct. Tests should pin down that crcAware() follows these slots, and that writeStep() is zero in a fresh controller.